A repository configured for AES should still open a file that is actually in the sealed XChaCha form, and it does when the file is read from disk. When the same file comes through a pipe or another slow stream, the first read can return fewer bytes than the sealed form's magic. The form is then probably not recognised and the load fails. The load should wait for the whole magic before deciding the form, so the file decrypts and reports its real cipher however it is delivered.

When an AES-configured `Encrypt` reads a file, `decryptFromFile` checks the start for the sealed form's magic and reports the form it finds through its out-parameter. Ordinary files give all the bytes asked for, so this works. On a pipe a single read can return only what the writer has sent so far. I suspect the detection acts on whatever one read returns. A short prefix then fails the comparison, and the bytes are handed to the AES path as if they were AES data.

The fix is to keep reading until the full magic is in hand or the stream ends, and only then compare. Seeking back to the start or reopening the file is not an option, because a pipe cannot be rewound. So the bytes already read for detection have to be kept and passed on to whichever decoder is chosen, not thrown away. If the stream ends before the magic is complete, the file is simply not in the sealed form. That case should fall through to the configured cipher as before, not hang or crash. The same short-read handling probably matters wherever the rest of the file is read, and that needs a look too.

The test saves a repository in XChaCha form and creates a FIFO with `mkfifo`. A writer thread sends the file in two writes with a 30 ms pause between them, first sending 1, 3, 7, 8 or 9 bytes. The reader is an AES-configured load. It must report `Cipher::XChaCha`, and the plaintext it returns must parse and pass `records("secret")`. The first-write sizes are meant to sit around the magic's length, so splits inside it, at its end and just past it are all covered.